Building CSS selector paths for elements in large documents is slower than it should be. Each path is built from several temporary strings that are then concatenated, so memory churn grows with document size and depth. The output should stay the same while reducing those allocations, since this code runs once per element.

Today the loop builds each element's selector from pieces. Elements with an id get a path of '#' plus the id. For the rest it creates a temporary step from the tag, appends a ":nth-of-type(n)" suffix made through QStringLiteral().arg() when the element has a parent and m_places.of shows more than one sibling of its type, and then concatenates the parent's path, " > " and the step into yet another temporary before assigning it to m_paths[one]. Parent paths get longer with depth, so copying them through intermediates costs more and more. I will write straight into a reference to m_paths[one]. I reserve space for the parent path, the tag and some slack, then append the parent path, the separator, the tag, and the suffix piece by piece, using QLatin1String, QString::number and a char16 literal in place of arg() formatting.

The output has to stay byte-for-byte the same. This relies on m_paths[one] being empty when it is reached, which I should confirm where m_paths is sized and filled. It also relies on the parent's path already being filled. Root elements get no separator and no reserve. The id shortcut stays as it is. A test should compare selectors for nested, repeated-sibling, id-bearing and root elements against the expected strings.